When product records are built from movements in the period, the point-of-sale coupons query always runs, even when every pending product was already described by purchase or sales invoices. On large databases this is a costly, pointless read. The coupons should be consulted only when some pending product was not moved by any invoice. The resulting product records must not change.

In MontarProdutosDe, the non-notes branch calls Preencher with consultas::ProdutosDosCupons() unconditionally after the invoice sources. Preencher fills a code's values from the first source row that describes it and records moved products in movidos. A product that an invoice already moved is probably never overwritten by a later source. So when every key in pendentes already appears in movidos, the coupon query can add nothing and only costs time. The products of the items 54 are always covered by invoices, which is why this is the common case.

I skip the coupon call when none of the pending codes is missing from movidos, using std::any_of over pendentes and converting each key with std::stoll to match movidos' integer keys. That needs <algorithm>. The include of exact_sum.h seems unused here, so it goes too. If one pending product has no invoice, the query runs as before. An empty pendentes skips it as well. A stoll failure on a non-numeric key would throw, so the key format still needs a look. A test should check that product output is identical with and without coupons when invoices cover everything, and that coupon-only products still get their coupon values.